The transfer code has several constants for one size: the chunk size handed between producer and consumer, the flash block size, and the directory size. Nothing ties them together, so if one changes, chunks could stop lining up with blocks. One shared size is wanted everywhere.

Right now the Produce path that copies from the other memory sizes its block buffer with kChunkBytes. It takes kChunkBytes as each block's byte count and clamps the last block's lastBlockBytes against it. Yet it walks a block chain through Image().Link, so what it really counts is flash blocks. MemoryDevice, TransferEngine::WriteFile and ReadFileToPath use kBlockBytes instead, and the directory test uses kDirectoryBytes. The chunk is handed over as one block, so these only agree by coincidence. The record's comment says 1..32768, which shows they are meant to be equal.

I'll drop kChunkBytes from the TransferRecord header. The chunk array, HandOver, Take, the producers, the stream sink, the staging buffer and the tests will all use kBlockSize, with a comment that one chunk is one block. Keeping kChunkBytes as an alias would leave two names for one idea. The last-block clamp keeps its logic: accept 1..kBlockSize, otherwise use a full block. The reader test should still check that a short final chunk is padded with 0xFF, with its sizes now taken from kBlockSize.